A JVC-style disk image whose size is not a whole number of sectors is now refused outright, or worse, read with a bogus header when it is really cut short or carries a stray trailing byte. Images cut inside a sector after the directory track should still open: every file held whole should be readable, and the damage reported as "ContainerCutShort". Leftover bytes should count as a header only when what follows is exactly 35, 40 or 80 whole tracks and the directory then reads well. Otherwise a damaged image is lost, or its files are read from the wrong offset.

Today a disk image whose length leaves a remainder after whole sectors probably has that remainder taken as a header. When the rest is no known geometry, the open fails. The existing DiskImage test says this outright: cut inside a sector, the remainder reads as a header that is no geometry, which gives a clear error. So a truncated image that still holds intact files gives the user nothing, and an image with one stray byte at the end gets shifted by a misread header.

The rule I want is narrower. Leftover bytes are a header only if the bytes after them make 35, 40 or 80 whole tracks and the directory reads well at that offset. In every other case the image starts at byte zero and is read as cut short, or as having a stray tail. Checking the size alone is not enough: an image whose first byte is 0x12 with one byte appended looks exactly like a one-byte header in front of 35 whole tracks. So that case must fall back to being read as cut short, and the directory check has to decide it. The DiskImage test for a cut image changes to expect a header size of 0, the victim file read whole, and one cut-short message. The DragonDos test gains a similar headerless case. The detection code itself still needs a look.

At the registry level I'll write one test over four cases, all built from a 35-track blank holding PROG.BAS, with byte 0 set to 0x12: a real one-byte header, which must open with no problems; a stray trailing byte; one byte short; and a cut inside a sector past the directory track. For every case the test checks that OpenContainer succeeds, that there is exactly one entry, and that the program's bytes come back intact. It also checks that a problem is reported exactly when the image is damaged, and that its code is "ContainerCutShort".